MaxMinDistance gets very slow when many players pick from the same small pool of mutually distant nodes. In that case a great many candidates share the best minimum, and the search can prune only a few of them. The function should stay fast in this case. It must still return exactly the candidate that the exhaustive definition picks, including on ties and when the product of distances wraps around 64 bits.

Today MaxMinSearch does a depth-first search in enumeration order. It fixes the last player first and recomputes distTo over the already-fixed players at each node. It cuts a subtree only when every candidate in it has a smaller minimum than the best so far. When the lists come from a shared pool, almost every subtree can still reach the best minimum, so the second pass, which chooses by product, hardly prunes anything. I plan to carry, for each depth, the smallest distance and the product of distances from every unfixed player's choice to the fixed players, and to add pairwise bounds. With these, the second pass can also cut subtrees that cannot beat the best product. The product check is the risky part. Products can wrap, and a candidate replaces the best only on a strictly larger product, so ties keep the earlier candidate. Any bound has to respect both rules.

The test needs to pin down agreement with exhaustiveMaxMin in exactly this heavy-tie regime. I draw the lists from a pool only slightly larger than the number of players. Odd rounds use spread 3 to force many ties. Even rounds use spread 40, because 40^21 wraps around 2^64. A few early rounds use 7 players. A shared-pool benchmark should track the speed.